On the sign-in screen, the name-validation error popup's back key currently behaves like its button: the identity page and this popup can keep re-opening each other. Back should only close the popups and leave the user on the sign-in screen, whose own back then answers the caller.

Today the info popup's back key posts either a stop-yes/no request (agree/cancel mode) or a remove-all-popups request (every other mode). The name-validation error popup uses one of the ordinary modes, so back goes through remove-all. That probably still acts on the pending __errorStatus, which opens the identity page again. Reusing the stop-yes/no request is not a fit: it clears the status but then works on the current form's yes/no popup. So I am adding a new popup mode whose button and select behave like the default mode. That includes setting the info-popup-closed flag on the sign-in scene. Its back posts a new request, and the form manager handles it by clearing __errorStatus and removing all popups, so the pending follow-up is dropped. This needs a new enum value, a case in OnActionPerformed, a branch in OnKeyReleased, and StartErrorInfoPopUP choosing the mode only for GO_NAME_VALIDATION on the sign-in scene. When the button id is empty, it falls back to OK, with fromServer false.

In this table the new mode probably has the number 16, which still needs checking against its value in the enum. Its rows should pin three things. A tap posts remove-all and sets the sign-in flag, as in mode 0. Select posts remove-all. Back posts only the new close request.